The planning setup dialog has no Help button. Users who are unsure about a setting cannot get to the planning setup page of the help file from there. Also, when the user picks a wind or current grid file and no file was chosen before, the file dialog opens at whatever default Qt picks instead of the program's data folder, where GRIB files normally live. The dialog should offer Help next to OK and Cancel, and the grid file picker should start in the data folder when there is no earlier choice.

Today the dialog's bottom row is only what OkCancelButtons returns, added straight to the grid layout. ChooseGridFile passes the caller's start path to QFileDialog::getOpenFileName unchanged, so an empty start lets Qt choose the folder. Other file dialogs in the program now start at DataFolder(), and this one should behave the same way.

For the file picker I fall back to DataFolder().string() only when start is empty. A previous choice stays the better starting point, because the user is probably working in that folder. For Help, I keep the OkCancelButtons box and add a button to it with HelpRole, rather than building a separate button. That way the platform orders it correctly beside OK and Cancel. I name the button with the dialog's kHelp id (1069, taken from the resource-style ids in the header) so tests can find it the way they find the other controls. Clicking it calls OpenHelp with the Planning_Setup topic of Veltrane.chm, held in a file-local constant. OpenHelp presumably reports a missing help file itself, so the dialog need not check for one.

The header needs kHelp added to its id enum, and this file needs DataFolder.h and HelpViewer.h. A test should find the button by the kHelp id and check that clicking it asks for the planning setup topic. It should also check that an empty start path opens the grid file chooser in the data folder, while a non-empty one is passed through unchanged.